The tone-control stage binds its four parameters (on, volume, bass, treble) but does no audio work. Preparing it ignores the spec, processing only records the latest parameter values, and reset does nothing, so audio passes through unchanged whatever the controls say. The stage should run the pedal's real signal path: the preamp distortion, the bass and treble shelves and the fixed output boost. The on switch should bypass it cleanly, and parameter moves should reach the DSP once per block, only when a value has changed. Until this works, the plugin has controls that do nothing.

Right now `TCProcessorStage` only keeps books. `prepareWithVelderSpec` drops its spec and calls `updateAllParameters`, which copies each connection's atomic into `lastValue`. `updateParametersAsNeeded` does the same copy when a value differs. `process` calls that and stops, and `reset` is empty. No DSP is owned or driven, so the block goes out as it came in. The stage needs a processing object and real wiring to it.

I'll give the stage a public `KestryTC tc` member. It holds the distortion, the two `MultiChannelIIR` shelves, the sample rate and the shelf gains. Its own `prepare` is a deliberate no-op, so the stage prepares the members directly from the `VelderSpec`. That means the distortion's oversampling is initialised for `spec.maximumBlockSize`, and its input and output convolutions are reset and prepared with `spec.toProcessSpec()`. The preamp characteristics get reloaded before that and again after it. I'm assuming preparing the convolutions can drop what was loaded into them, and that assumption needs checking against the distortion class. After the distortion comes `tc.sampleRate`. Both filters are then reset, prepared and designed with `makeFilter`: the bass low shelf at `KestryTC::shelfFrequency`, and the treble high shelf at a provisional 800 Hz. The 800 Hz value is not meant to be heard. `updateAllParameters` runs at the end of preparation, and its call to `setTreble` should redesign the shelf at the real corner before any audio runs. I need to confirm `setTreble` really redesigns it.

For parameters, I'll add one small apply method per parameter. Each one reads the atomic, stores it into `lastValue` and forwards it to `tc`. On is a threshold, `> 0.5f`. Volume, bass and treble pass through as they are. Each apply also emits a `velder::trace` line. `updateAllParameters` calls all four. `updateParametersAsNeeded` calls an apply only when its connection has changed. This keeps the costly filter redesigns off blocks where nothing moved. A single generic loop wouldn't work well, because each parameter goes to a different setter with a different conversion.

The change test stays an exact negated equality. Any change counts, even a tiny one. A NaN value never equals itself, so it would be re-applied on every block instead of sticking silently. Reading and storing `lastValue` are done together inside the apply, so a value applied during preparation won't fire again on the first block.

`process` then forwards the context to `tc.process`, and `reset` forwards to `tc.reset`. When the stage is off, `KestryTC` is documented to leave blocks untouched and freeze its state. The bypass behaviour therefore belongs to `KestryTC`, not the stage. The header needs the include for `KestryTC`, the member, private declarations of the apply methods and a defaulted override destructor.

Tests should cover these points:
- After preparation with on at 0, a processed block is bit-identical to the input.
- With on at 1, the output differs and includes the boost.
- Changing only bass between blocks reaches `tc.bassGainDb` and leaves the others alone.
- An unchanged parameter triggers no apply.
- The treble shelf after preparation matches a design at the parameter-driven corner, not 800 Hz.
- `reset` clears the filter and distortion state.